The round-trip property test only checks the UTF-8 encoding. Every view of received bytes, both text and escaped, is supposed to decode back to exactly the bytes it shows, and that should hold in Latin-1 as well. The random byte generator also draws only from a fixed list of pieces, so many byte values never appear. I want the property checked in both encodings, with inputs that can contain any byte. A bug in the Latin-1 path, or in a byte value the pieces leave out, would then show up in the test.

Today the test named Utf8.EveryViewReadsBackAsExactlyTheBytesItShows builds 2000 random strings with randomUtf8ish. For each one it runs filterString and decodeEscapes over modes 0, 1, 2, 3 and -1, always with TextEncodingUtf8. The generator appends only whole entries from its pieces table, with an empty piece becoming a NUL. It then cuts up to two bytes from either end. Any byte that is in no piece and not the result of a cut never gets tried. The Latin-1 path gets no round-trip check at all.

I'll widen the generator rather than grow the pieces table. The uniform draw gets one extra slot past the end of the table, and that slot pushes a single random byte from random() & 0xFF. Over 2000 rounds this probably reaches every value from 0 to 255, including lone continuation bytes and lead bytes in odd places. Listing all 256 bytes as pieces would crowd out the multi-byte sequences the table is there to mix. In the test I nest a loop over TextEncodingUtf8 and TextEncodingLatin1 around the mode loop and pass the encoding to both calls. The test becomes Encodings.EveryViewInEitherEncodingReadsBackAsExactlyTheBytesItShows, and the failure message names the encoding with the mode and round.

The seed stays at 14, so runs are still deterministic. The generator's output changes for a given seed, though, because the wider distribution and the extra random() calls consume the stream differently. The assertion must still pin exact equality with the original units, with ASSERT_EQ stopping at the first mismatch. Other tests now leave escape formats to the filter tests, so this property has to carry the round trip for both encodings.